The multiple-choice exercise misbehaves at its edges. When the content allows fewer wrong answers than there are slots, for example an alphabet of only two or three letters, the spare slots are filled with repeats, which can include copies of the right answer. They should be left blank. Only a left click should answer a question, switch the difficulty or leave the exercise; right and middle clicks should do nothing and make no sound. Clicking Exit while the first question is still being drawn must close the form cleanly and return to the main menu.

The existing test for content that cannot make a full question only checks that a right slot gets chosen (mc::RightSlot at least 1). It says nothing about what the other slots hold. The helper that picks distinct wrong values currently pads a short result with repeats, and in the degenerate cases with the very value it should avoid. So with a tiny alphabet, the same letter as the right answer can show up in several slots, and a child can get two "right" buttons. I'm making that helper return an empty marker, kNoValue, for the slots it cannot fill. SetSlotTexts then turns that marker, and PictureQuestion any value outside 1..kPictureCount, into an empty string. That is better than trying to cap the number of slots, because the rest of the form keeps working with its four answers.

For the test I clear every picture name except number 3, which becomes "apa", and set LangStrings[21] to "ABC". The wrong answers come from the letters before the last one, so only B can stand beside the right A. The four slot texts should then be exactly A, B and two blanks, compared as a multiset since the order is random. I should also assert that the right slot's text is "A". With "AB" there is no wrong answer at all, so the slots should hold one A and three blanks. I restore the alphabet and the pictures afterwards, as the test already does.

Mouse buttons get a test of their own. I press right and then middle on the right answer's image, on imgHard and on imgExit, each with a down and an up at the control's centre. Afterwards the effects log must be empty, mc::Easy must be unchanged and the form must not be released. A final left click on imgExit must release it, which shows the presses reached the handlers and were ignored. Whether each handler currently filters on the button still needs a look. Any that doesn't has to be fixed.

The hard case is Exit arriving during the first question. The counting question lets events run after drawing its pictures, and during ClearImage before that. A click at either point can release the form while the drawing code still uses it. I'll trigger the click from QTimer::singleShot with delays of 0 and 1 so that both windows get hit, then call LaunchMultipleChoice. The test then checks that the form is released, that drawing still finished (mc::ObjectCount at least 1), and that after spinning the event loop frmOvMC is null and frmHuvudmeny is the active form. Drawing probably has to check for a release after each point where events run, and the actual teardown has to be deferred rather than done inside the handler.

Among the other changes that go with this are the loader and byte-file tests. They are separate fixes, and this file only needs the QTimer include.